Scripted input runs misbehave while a loading job is building a game state. Script lines that click buttons, cells, swaps, flicks, or run commands act immediately, even though the job is still making the widgets they target. Clicks then miss or hit the wrong screen. A real player's clicks wait until loading ends. Scripted runs should do the same: lines that reach widgets wait for the running job, and every line after them waits too, so the script keeps its order. This matters because scripted tests must replay reliably.

Right now runScriptActions takes every action due at this frame from the ScriptedInputSource and runs them through the switch in one go. It never checks whether a JobManager job is still running. While a state loads on another thread, a Button or Cell line can reach for widgets that don't exist yet, or that belong to the job. Screenshots, resizes and the like don't touch widgets, so they can still run. Button, Cell, Swap, Flick and Command lines are the ones that have to wait. Command is in that set because the events it fires run on widgets too.

I'll add a small predicate for those kinds, plus a check that asks JobManager::instancePointer() whether anyRunning() is true. A null manager counts as no job running. Once any line has to wait, every later line in the batch waits as well, even harmless ones like close. That keeps the script's order: a close must not slip ahead of a click that was queued before it. The held lines go into a vector and come back through a new putBack on the script source at frame + 1. putBack has to insert them before every action still scheduled. It also clamps their frame to the front action's frame, so the list stays sorted by frame. I could have stopped the loop at the first waiting line and left the rest in the source. But takeActions has already removed them, so putting them back is the simpler route.

The test holds a job open and feeds frames 0 and 1. It checks that no clicks happen and that runScriptActions still returns true. Then it releases the job and waits until updateJobs reports none running. Frame 2 should then deliver both clicks in order, and the close should run after them, so runScriptActions returns false.